Every templated kernel in the project repeats the same four explicit instantiations: one each for uint8_t, uint16_t, uint32_t and uint64_t. The matching extern template declarations repeat them again in the headers. Adding or dropping a word width therefore means editing dozens of hand-written lines, and the lists can drift apart. The set of supported widths should be defined in one place and every instantiation site should follow it.

In this header, make_alignment_result has four hand-written extern template declarations, one per unsigned width. Its source file has the four matching explicit instantiations. indel_distance, true_damerau_distance, jaro_scalar and capped_common_prefix follow the same pattern in their own header and source pairs. Nothing ties these lists together. If someone adds a width in one place and forgets the other, the result is a link error or a silent extra implicit instantiation. I want one shared list, MORVANE_FOR_EACH_WORD in simd/instances.hpp, that applies a macro to each word type. Each site then defines a local MORVANE_INSTANCES(T) with its declaration, expands the list, and undefines the macro straight away so it cannot leak into other files.

I could use a type list with fold tricks instead. That does not work for explicit instantiation, because it has to be a declaration at namespace scope, so an X-macro is the simplest tool that fits. Each file needs the new include. In the jaro file one macro body holds two declarations, which is fine. A build that links every width for every kernel is the real check, along with existing tests that run each width through alignment results.